The time window is spread across the code today. Callers read its two bounds and the on/off switch separately, and each one repeats the "on and outside the bounds" check. The fixed picker date 1975-03-21 is also repeated wherever a bound is built. I want the window to come from the settings as a single value that already accounts for being switched off. I also want window bounds built in one place, so the line rewriter, command line and tests cannot drift apart.

SyncSettings currently exposes WindowFromMs, WindowToMs and IsInWindow. LineRewriter copies both bounds and m_bBetweenTimes into separate members and tests all three in Shift. IsInWindow ignores the switch entirely, so a caller that forgets m_bBetweenTimes filters anyway. Each call to TimeOfDayMs asks the system for local time. So a run should compute the bounds once, not once per line. The command line and several tests each build bounds with MakeLocalTime(1975, 3, 21, …).

I'll add a TimeWindow holding from/to and Contains. Its default runs from 0 to the CueTime maximum, so Window() can return the default when the window is off. Shift then only asks Contains and needs no flag. I'd rather do this than keep IsInWindow and add the switch to it, because it still leaves callers able to read raw bounds of a disabled window.

ValidateWindow keeps returning true when the window is off and requires from strictly before to when it is on. A WindowTime helper holds the fixed date. The command line and tests switch to it. Tests should pin inclusive bounds, one millisecond either side, and an off window containing 0 and 0xFFFFFFFF.